Some source files no longer match what the project's formatter produces. In the header-scan code, a chained conditional and two long calls that build the listing command are laid out differently from the formatter's output, and the same is true of a column of member comments in the overview inflater. The formatter check should pass cleanly so that real changes stay easy to review. Separately, the scripted test server should be able to send generated reply parts exactly as given, even on a compressed connection.

In `listing_command`, the first branch of the chained conditional that picks between "XZVER", "xover" and "xhdr subject" is aligned one space short of what the formatter wants. In `HeaderScan::fetch_by_listing`, the two assignments of `command` (the first send and the resend after `host_.reconnect(group)`) wrap inside the argument list. The formatter instead breaks after the `=` and keeps the call on one line. I'm only re-running the formatter on this file. The selection logic stays exactly as it is: the xzver flag is still `inflater != nullptr && !inflater_is_gzip(inflater)`, the inflater is still chosen again after a reconnect, and `first` and `last` are passed unchanged. Nothing here should change at run time, so any diff beyond whitespace and line breaks would be a mistake.

Other files change alongside this one. The member comments in `OverviewInflater` get the same formatter treatment. The scripted test server's `send_generated` gains a `raw` option, defaulting to false, that sends each part as it is whether or not the connection is compressed. I expect that is for tests that stream large, already-encoded listing replies. For this file, the check is that the existing tests still pass and that the formatter reports no further differences.